In this test file, the "Masking" and "Brackets" section banner comments are broken across two lines. The title sits on one line and a run of dashes hangs on the next. They should read as single-line banners like the other section headers, so the file stays consistent and easy to scan.

The section header comments before the Masking tests and before the Brackets tests are each split in two: "// ---- Masking" and "// ---- Brackets" on one line, then a separate comment line made only of dashes. The dashes probably got there when a formatter wrapped an over-long single-line banner. The result no longer looks like a section separator, and it is inconsistent with the intended style. I want to merge each pair back into one line, the title followed by dashes, and pad it so the whole line stays within the column limit. That way the formatter will not split it again.

This is a comment-only edit. No test body, helper such as record_state, or global like seen, releases or release_fails changes, so test behaviour stays exactly the same. The main thing to get right is the line length: if it runs past the limit, the next format run will wrap it again. It is worth checking other section banners in the file for the same split, though I have not confirmed that any exist. There is nothing new for a test to pin down beyond the suite still building and passing.